Opening an article, or importing a game from a file, hangs the program when the chosen name is a device such as /dev/zero or a named pipe that nobody writes to. The read either never ends or blocks waiting for a writer. Such names should be refused promptly with a clear message that the name is not a regular file, so the user can pick another file.

ReadArticleFile currently checks for a folder, a missing file and a size above MaxArticleFileSize. It then opens the file and calls readAll. A character device reports size 0, so it passes the size check, and readAll on /dev/zero keeps reading without end. A FIFO passes the same checks, and opening it read-only blocks until a writer appears. I could test with QFileInfo, whose isFile() is false for a device or pipe, so it can tell them apart from a regular file. A direct stat with S_ISREG can too. I'll put that in a small helper, IsRegularFile, declared in the header so the game-import path can use it too. It runs after the existence check, so a missing file still reports "Filen findes ikke". It also runs before open(), which is the step that would block on a pipe.

As a second guard, I replace readAll with read(MaxArticleFileSize + 1). A file that grows after being measured then costs at most one byte over the limit, and the existing size check still rejects it. The import handler needs the same check before its open(), with its own message. Tests should cover /dev/zero and a mkfifo pipe in the article reader, and a mkfifo pipe in the import reader, and expect the new message rather than a hang.